The actions behind a dot are defined separately in every place that offers them: the memo card's swipe row, the carousel, the detail screen's swipe rows, its context menu and its sheet. The lists, their order and their labels drift apart. The detail screen's rows in particular should offer Edit, Share and Delete on the root, and Edit and Delete on an annotation, and each button should do what its label says. I want the actions to come from one definition, kept consistent across places and dot states, and a test that proves the detail screen's swipe buttons work end to end.

Today each place builds its own list. CarouselPager::actions assembles maps through SwipeButtons::remove, share, pin and annotate, tags each with an index from its own enum and a name from a local kNames table, and showMenu reads the action back out of the map by index. MemoCardActions carries a separate Action enum with Annotate, TogglePin, Share and Delete. The detail screen probably has its own lists as well. These are copies of one idea kept apart, so order, labels and which action appears where can diverge without anyone noticing.

I am replacing the copies with one list keyed by place and by the dot's state: whether it is an annotation, whether it is pinned, whether it can be annotated. Every caller then asks that list. The carousel triggers by a shared action value instead of its own enum, and MemoCardActions derives its state from pinned_ and offersAnnotate_. I prefer this to patching each SwipeButtons helper in turn. The helpers only describe single buttons, while the order and membership were decided separately in each caller, and that is where the drift came from. A pure table test in the views tests pins the expected order for each place and state, including the carousel's reversed order and the accent colour on a pinned Unpin.

That table cannot show that the detail screen actually wires its rows to the list, or that a tap reaches the right handler. So I am adding a page test here as well. It opens the root from home and drags the row 200 pixels left. It waits until the number of swipeAction items equals the expected count and the last one is visible, then lets animations settle and compares the semanticLabel values. It taps index 1 on each row. On the detailRootCard that is Share, and it should open the shareComposerPage. On the node, found by "node_" plus the note's id, that is Delete, and it should leave the root with no annotations.

Share pushes a page on top of the detail screen, so getting back home can take more than one Escape. I loop up to three times while noteDetailPage still exists, then assert it is gone before the next case. The drag, tap and findAll helpers need the window touch header included.